The host's table definitions (Unit, UnitClsAndUnit, Period, PeriodTable, SampleTableVts, Status) are written out by hand in three places: the demo database builder, the test helper that builds a host SQLite file, and the tree-database writer used by another tool or test. These copies have already drifted. Some carry NOT NULL, defaults and primary keys while others use loose TEXT columns, and one leaves out tables. Tests can therefore pass against a schema the real host doesn't have. I want one authoritative host schema, shared by all of them, so a change to the host layout happens once.

Right now createHostTables runs one raw SQL block that creates all six host tables. It has typed columns, NOT NULL constraints, defaults on bIsBaseSample and bUseTarget, and composite primary keys declared inline. The test helper's createHostSchema creates the same six tables with loose column types and no keys. In one place bUseTarget has no type at all. The tree-DB writer has a third variant that covers only four tables and keys only Unit and UnitClsAndUnit. Nothing stops these from diverging, and they already have.

My plan is to move the definitions into a shared header in the demodb area. It will hold two pieces: the plain table definitions, and separately the keys. Keeping the keys apart matters because the test fixture probably wants to model a host that has no keys. It can run just the schema part, while the demo builder and tree writer run both. A single string with the keys inline would force every caller to accept them. A runtime flag would add branching for no gain. So the keys probably become a separate step applied after the CREATE TABLEs, likely as unique indexes or similar, and I need to check how SQLite handles that compared with inline PRIMARY KEY. For Unit in particular, an INTEGER PRIMARY KEY alias can't be added after the fact, so its rowid behaviour may change.

The test file header also gets its temp-directory handling moved into a shared TempDir, and includes switch to the demodb path. The tree writer concatenates the shared strings ahead of its INSERTs, so it now creates all six tables. Tests should confirm three things: the demo database still builds and the component reads it; inserting duplicate (sUnitClsCode, sUnitCode) pairs fails when the keys are applied but succeeds with only the schema; and a fixture made with createHostSchema accepts the rows existing tests insert, now that columns are NOT NULL.